The Trelo and Skev end-to-end tests that record every mode of every input each carry their own copy of the same per-case struct and the same loop body. That body builds the unit, starts one input alone in its mode, reads the scans, stops, and compares the result with the documented signal. The only real difference is how a unit gets set up before the search: a sensor plugged in for one, a steady word for the other. I want one shared definition of a mode case and one shared way to record it. Then a new unit's test is just a table, and a fix to the recording path lands everywhere at once.

Today the Trelo test declares a local `Case` with input, mode, label, `Documented`, scans and a `Sensor` that defaults to skin conductance. For each case it makes an `EmulatedTrelo`, plugs the sensor, calls `StartOneInput`, reads with `api_read::PushAndRead`, stops with `StopAcq` and checks with `ExpectDocumented`. The Skev test has the same shape, except its struct carries an `std::optional<uint16_t>` steady word that it passes to `SetSteadyWord`, and it reads with its own `Read`. `StartOneInput` only does half the job: it ends at `StartAcq`, so every caller repeats the read, stop and compare.

The part that really varies per unit is the setup, and a typed field per unit kind cannot be shared. So the shared case type carries a `std::function<void()> prepare`, which is null by default. The recording helper calls it after the fresh `TearDown`/`SetUp` and before the unit is paced and added to the bus. The helper takes the whole case, sets the `SCOPED_TRACE` itself, and goes on through `ReadPushedScans`, `StopAcq` and `ExpectDocumented`. A callback closes over a `shared_ptr` declared before the table and reassigned in each pass of the loop. That means the lambdas must capture `unit` by reference, not by value, or they would act on a null or stale unit.

Some cases change meaning. Before, every Trelo case plugged a skin-conductance sensor by default. Now only the respiration case plugs anything, its belt, so the other Trelo cases run with whatever the emulator has plugged by default. I should check that this does not disturb the GSR case or others that relied on the explicit plug. On the Skev side, the cases that had no steady word used to call `SetSteadyWord` with `nullopt`; now they skip the call. On a freshly made unit that is probably the same thing. The `<optional>` include goes away there. `ReadPushedScans` has to exist in the fixture and work for both units, replacing `PushAndRead` and the Skev-local `Read`.

The tests pin this down themselves. Every Trelo and Skev case should still match its label and documented signal. The respiration and TM/GSR cases matter most, because they prove the prepare hook runs on the right unit before the search.